Reading a large CSV list through AddressListFile gives no progress, and the user has no way to stop it. There is also no way to learn a CSV list's or spreadsheet's header before reading the rows. A remembered column choice needs that header to be found by. Loading should report progress and be stoppable, and a list's header should be available up front. That way a column choice made once can be reused for lists with the same columns, in the window and on the command line.

Today AddressListFile::read takes only a path and options and returns the whole list. Nothing reports how far it has got, and nothing lets the caller stop it. CsvListReader::readFile is getting a StepProgress that it reports after each buffer and that can throw StepCancelled. I pass the same progress through read() and default it to an empty one, so existing callers keep compiling. A spreadsheet is read in one go, so there is nothing in between to report. I say that in the comment rather than invent progress. formOfFile's comment also has to say that a path that is no regular file comes back as Tab.

For remembering a column choice, the window and the command-line tool need the header before reading. That is why I add headers() for a file and headersOfBytes() for clipboard or standard-input bytes. A tab-separated list is read by its names, so it gives an empty list, and callers skip remembering when the list is empty. headers() throws the same refusals and read errors as read(). Tests should pin down that a tab list gives empty headers, that a CSV list and a sheet give their first row, and that a cancelling progress stops a CSV read with StepCancelled.